The plug-in currently reaches the web server's NSAPI services through its own dispatch type, `nsapi_dispatch`, a host table named `nsapi_host_table`, and members without a prefix, such as `pblock_findval` and `protocol_status`. The server's actual NSAPI 3.0 dispatch table is `nsapi_dispatch_t`, reached through `__nsapi30_table`. Its members have an `f_` prefix, and the status and response calls are `f_http_status` and `f_http_start_response`. The plug-in code and its tests should call into that real table, so that the plug-in builds and runs against the server's own interface rather than a private copy of it.

Today the helpers `find_param`, `remove_param`, `replace_param`, `insert_header` and `find_request_target` take a `const nsapi_dispatch &`. They call `pblock_findval`, `pblock_fr`, `param_free`, `pblock_nvinsert` and `conf_getglobals` on it. The header declares the same signatures. `ExitCall` holds an `nsapi_dispatch *`. `remove_params_where` and `remove_header` are written against the same type. The sample file-serving module and the test harness reach that table through `nsapi_host_table`. The mismatch is naming only: the server publishes `nsapi_dispatch_t` behind the pointer `__nsapi30_table`, with every entry prefixed `f_`.

I want a straight rename to the server's names rather than an adapter struct that forwards to the real table. The helpers already take the table by reference, so only the type and member names need to change, and the `pb == nullptr` guards can stay as they are. A shim would keep two spellings alive and invite drift. The protocol calls need care because their names change, not just their prefix: `protocol_status` becomes `f_http_status` and `protocol_start_response` becomes `f_http_start_response`. The `Host()` accessor will return `*__nsapi30_table`, which probably assumes the server has already set that pointer when a request thread calls in; it is worth a look at start-up.

Everything has to move in step: the header declarations, the inline templates, `ExitCall`, the helper definitions, the sample module, and the test harness's `host_alone` and `check_response`. Any other user of `nsapi_host_table` or the old member names also needs a look. Tests should show that behaviour is unchanged. `find_param` still returns null for a null block. `replace_param` still returns false for a null block and leaves exactly one value. `insert_header` still lower-cases the name. `find_request_target` still falls back to port 0 when the globals are absent.